Several files in the game source are not laid out the way the project's formatter now wants. Short switch cases are spread over several lines, and long calls wrap earlier than they need to. Bring the sources in line with the formatter so the layout is consistent and later diffs show only real changes.

In TQuadrovoltMain, the switch in Draw ends with a default case whose break sits on its own line. In PlayFrame, the AddParticle call that throws exhaust particles behind the player ends with a last wrapped line that holds only the trailing 8. That is the layout the formatter would give with a narrower column limit and without short case labels kept on one line. The other sources show the same pattern: switch cases are split, and parameter lists and long conditions wrap early. Since this is spreading across the whole code base, I'd rather reformat everything to one configuration than patch a few spots by hand.

Nothing changes in behaviour. Only whitespace and line breaks move, and the arguments and their order in the AddParticle call stay as they are. The other files have to be reformatted the same way: TParticleEngine::AddParticle and TBlobEnemy::Emit signatures, the level strip, ReadFireInput, the tests, and include ordering in the snake test. Tests only need to keep building and passing.